A game file with very long text in it produces error messages that quote all of that text. A huge number, a long field name or value, or deeply nested arrays end up verbatim in the message, and showing a megabyte of it froze the window. Errors should quote only the start of any text taken from the file. Two more problems should be fixed. A bare out-of-range number, or one at the top of an array, is reported as a field too large instead of "the game should be an object". Save failures give only a raw string, with no cause that the interface can phrase.

Today every place that puts file text into an error uses it whole. `FieldName` returns the key itself or `Quoted(key)`. `Fail` calls for bad values pass `Quoted(side)`, `Quoted(code)`, `Quoted(name)` and the like. The number-too-large path passes `numberTexts_` and the parser's `token` unchanged. `Path()` walks every level of nesting. The parser's own message can carry "last read: '…'" with a token that may run to the end of the file. None of these is bounded, and the interface then shows whatever it is given. So the fix belongs where the error is built: every quotation of file text becomes an excerpt. `Quoted` becomes `QuotedExcerpt` and plain words go through `Excerpt`, so a bounded message comes out of the reader and no widget has to defend itself.

Most of this is mechanical substitution, but two sources need their own handling. For nesting, `Path()` should stop growing once the path passes a limit, which I'll set at 200 bytes as `kPlaceLimit`, and end in an ellipsis. Nesting has no limit, so the place is named by its start. For the parser message, I'll find the "; last read: '" marker and the final quote and excerpt only what lies between them. If either marker is missing or out of order, the message is left alone. The catch-all `std::exception` branch also gets an excerpt with the same limit, as a backstop.

The 406 out-of-range case currently records `tooLarge` with `Place()` even when there is no enclosing object. So "1e999" reports NumberTooLarge at an empty place, which is misleading. What is really wrong is that the root isn't the game's object. When `levels_` is empty, or the outermost level is an array, I'll record the root's JSON type instead ("number" or "array"). `ParseGameText` then throws WrongType with "object" expected, after the duplicate check and before `tooLarge`. Tests should move "1e999" to WrongType/number and add "-1e999999" and "[-1e999999]".

On the writing side, `WriteGameFile` returns bare strings: "not a regular file", `strerror(EACCES)`, `strerror(error)`. It sets no `cause` and no error number, so the save dialog can only print the system's words. I'll factor the reading side's logic into shared helpers. One builds a fault from an errno, filling detail, cause and number. Another builds a not-a-file fault with a cause. The folder/fifo/device classification moves out of `ReadGameFile` into a helper that both sides use.

For the NotRegularFile case on write, I don't have the handle the writer refused, so I'll look at the path again with `status`. If it resolves to something existing, that thing's kind is the cause. If it doesn't resolve but `symlink_status` shows a link, and the status error was none or ENOENT, it's a dangling link. Otherwise I report the status error, or ENOENT, as a system fault, so ELOOP maps through `CauseOf` to a loop.

Other parts have to move with this. The messages file needs a `NotWritten` text per cause and should prefer the numbered system reason, and the reading text should treat a dangling link as missing. Tests should cover each save cause: folder, fifo, a link to a fifo, a dangling link, a link loop, a read-only file, a missing folder, and a file standing where a folder should be. They should also check that nothing new appears in the folder and that a kept file is unchanged. A read test should feed long numbers, words and deep nesting and assert that the messages stay short.